A window decode ignores the image's memory limit and work factor. It only ever reports the pool's own limit, so a caller who sets a tighter memory cap or a work factor cannot rely on it for window decodes. Both limits should govern each piece's decode, and failures should say which limit was passed and where.

This header declares DecodeStatus itself, and WindowDecodeSettings carries only threads and max_pixels. The decoder is gaining a shared DecodeContext that records failures, a place, and a work factor, so the status enum has to live beside it. I move DecodeStatus into decode_context.h and include that here, which probably leaves the enum's values unchanged for the public kavel_status cast. I add memory and work_factor to the settings. work_factor defaults to DecodeContext::kDefaultWorkFactor so there is one default, and the public layer's constant uses it too.

In decode_piece_rows, a scoped guard sets and restores this thread's pool limit per piece, and a zero memory value keeps the pool's own limit. The caller fills both fields from image->limits. Tests should check that a small memory limit yields out_of_memory with its byte count in the message. They should also check that a low work factor yields limit and not damaged.